In the driver oscilloscope view, the measurements readout sits in a small box at the lower right of the window, where it overlaps the view's background bitmap and can be partly hidden or cut off. It should sit in a clear strip below the button row and be wide enough to show the full measurement text.

Right now `measurements_` is a plain QLabel placed at 456×552 (scaled) and sized 310×20. That spot collides with the artwork of the view, and 310 units is narrow for a line of several channel measurements, so text gets clipped or drawn over the bitmap. The bitmap probably leaves an empty band below the button row, the same way it leaves room for the buttons. A label there would read cleanly.

I'll move the label to x 8, y 580 and make it 700 wide. I'll keep the same 20-unit height and keep multiplying by `scale` like every other control in this constructor. Growing the window or drawing the text into the bitmap would be a bigger change for no gain. I still need to confirm that the window's base height leaves room for a label spanning 580 to 600, and that nothing else is placed in that band. I should also check the layout at a non-1.0 scale, where truncation from the int casts could shift it slightly.